When the file dialog returns a path longer than the caller's 260-character buffer, FileSelectPopup cuts the path to fit and still reports that a file was chosen. The cut path names a different file, so a save or load can quietly act on the wrong file. A path that does not fit must be refused with its own error code and message, never cut. Callers that can hold a path of any length, such as the record-file chooser, need a way to get the chosen path whole.

Right now FileSelectPopup takes a char* buffer. It asks the backend for a FileSelectAnswer and, on success, calls copyText(a.path, pathName, maxPath + 1). That cuts any longer path to maxPath characters, and the function then returns newFile or existingFile as if nothing went wrong. The existing test even asserts that a 400-character answer arrives as exactly 260 characters. A caller has no way to tell a full path from a cut one. A cut path is a real risk, because it points at some other location that may well exist.

I'll put the real logic in an overload that takes std::string&. It clears the string first, returns the backend's negative code or noFile on failure, and otherwise moves the path in whole. The char* form stays for existing callers and becomes a thin wrapper around the string form. It keeps the null-pointer check and refuses any success whose path is longer than maxPath with a new uiErr::pathTooLong (-72). On every non-positive result it leaves an empty string in the buffer, so stale contents such as "old" never survive a refusal. I considered having callers pass a larger buffer, but any fixed size just moves the same problem. A string overload removes the limit for callers that can use it. pathTooLong also needs its own text in GetUILErrorString, because the test there requires every code to have a distinct string.

The edge cases are these. A path of exactly maxPath characters still fits and is copied. A negative backend result passes through unchanged. A cancel still gives noFile with an empty buffer. The header comment must say that a longer path is refused and never cut. The record-file chooser probably moves to the string form and does its own length check against recordPathMax with a message to the user.

The test should check three things. A 400-character answer through the char* form gives pathTooLong and an empty buffer, even when the buffer started non-empty. The same answer through the string form gives newFile and the full 400 characters. The new error string is distinct from all the others.